The style code mixes two naming styles. Classes such as TXLSStyleXFs, TXLSStyleFonts and TXLSStyleBorders carry the Delphi-style T prefix, and so do the list aliases and the border-edge enum. That makes an alias like TXLSXFList look like a class of its own, when it is only a shorthand for a TXLSObjectKeyList instantiation. The aliases and the enum should be renamed without the prefix across the style headers and their users, so the names show what kind of thing each one is. Behaviour must not change.

In this header, TXLSXFList is a using-alias for TXLSObjectKeyList<TXLSStyleXF, qm::StyleHash>. TXLSStyleXFs exposes it through List() and holds an FList member of that type. The four referred lists (FFontRef, FBorderRef, FFillRef, FXFRef) are typed TXLSReferredList and are returned by FontRefs, BorderRefs, FillRefs and XFRefs. Because these aliases use the same T prefix as the real classes, the names do not tell a reader which is which. The sibling headers follow the same pattern with TXLSFontList, TXLSFillList, TXLSBorderList and the TXLSBorderEdge enum.

I am renaming only the aliases and the enum. TXLSStyleXFs, TXLSObjectKeyList and the other classes keep their names. I am not adding a compatibility alias under the old name, because that would keep the inconsistency alive. The declaration of TXLSReferredList itself sits elsewhere and needs the same rename. The .cpp files must follow: Clear() rebuilds the referred lists through a default-constructed value of that type, and every static_cast to the edge enum in the border getters and in eachEdge has to change, including the lambdas' parameter types. The XML style writer binds const references from FontRefs, FillRefs and BorderRefs, so it changes too. A project-wide search for each old name should catch any remaining uses.

The enumerators beLeft through beDiagonalUp keep their names and values, so the mask-bit mapping stays the same. A compile-only rename cannot change output. The best check is that the project builds cleanly and that the existing style round-trip tests still produce identical XLSX and BIFF style output.